When a result plot-data file cannot be read, the only message today is the bare read-error text. It does not say which file failed, on which line, or why. Someone whose file is stale (it no longer matches the ticked methods) or cut short cannot tell where reading stopped. The message should name the file when there is one, give the line and item where reading stopped, and give the reason. For plot text that does not come from a file, only the line, item and reason should follow.

Right now `TResultPlots::read` builds the reader inside the try block and catches `EInOutError` without binding it, so all it can show is `ReadErrorText`. Both pieces of knowledge are lost. The exception's text often already holds "Error on Line N Item M" plus the reason. The reader itself knows `LineNumber()` and `ItemNumber()`. The file name never reaches `read`, because `ReadPlotFile` and `ReadPlotText` pass only the opener lambda. The stale-header case also throws a plain English sentence that carries no position.

First, `read` needs a `file` argument. `ReadPlotFile` will pass `PathText(plotFile)` and `ReadPlotText` an empty QString, and the header comment will say empty means text. Second, the reader has to outlive the try block so the catch can still ask it for its position. I'll hold it in a `std::optional<TWordReader>` declared before the try and emplace it from `open()`. If `open()` itself throws, because the file can't be opened, the optional stays empty and the message just uses the exception text with no reader position.

I'll add a small helper in an anonymous namespace to build the message. It starts with `ReadErrorText`, adds the file after a '\r' if the name is not empty, then adds the location and reason after another '\r'. If the reason already begins with the "Error on Line" prefix (I compare against the first three words of `MessageText(TMsg::ErrorOnLine)`), I keep it as it is. Otherwise, for example when the file simply ends early and the reason is the generic "invalid or incomplete" text, I wrap it with `Msg(TMsg::ErrorOnLine, …)`, using the reader's line and `ItemNumber() + 1`, since the item expected next is one past the last one read. The sanity check should throw a message that already carries its position: `MsgStd(TMsg::ErrorOnLine, …)` with the current line and `ItemNumber()`, meaning the fourth header word, the selected method. Keeping that text inside the exception is better than special-casing it in the catch. The `ENotFound`-style branch that already names the file stays unchanged.

The tests should pin down the exact strings. For the stale file, both messages should read `ReadErrorText`, the path, "Error on Line 1 Item 4" and "The file does not match the ticked methods", joined by '\r'. For a truncated file, the test should check the newline count first, so that "Error on Line 27 Item 1" and the incomplete-file reason are known to be right. It should also confirm that the points already read are kept.